When rows are computed ahead on other threads, the table output still writes them one at a time and clears and redraws the progress line for each. Rows that arrive ready together should appear together, without progress-line flicker between them, in text and CSV output.

Today each writer's `row` clears the progress line and writes its row to the console at once. `TableWriter::computing` only shows the size on the progress line. The walk is about to call `waiting` only for rows that are not ready yet. So a batch of rows computed ahead will reach the observer back to back with no `computing` between them, and writing them one by one buys nothing. I want the base writer to keep such rows in a `Records` member. It writes them in one console write, clearing the progress line once, when the table next waits (`computing`) or ends.

Putting this in `TableWriter` lets the text and CSV writers share it through `hold` and `write_held`. The JSON writer probably stays as it is, but it still needs a look. `write_held` must do nothing when nothing is held, so an idle wait doesn't clear the line for no reason. Each `table_ends` must flush before writing its ending records, so rows stay ahead of the ending. The observer contract comment should promise that no row waits past the next `computing()` or the table's end. A test should check that every row comes out, in order, before the ending records.